When a loaded song changes the editor's scale, the window is rebuilt and should reopen the page the user had open. Late device answers to the song's push currently close that page soon after. The restored page should stay open through all of them.

Today `idle` calls `followModelScale`, which rebuilds the window when the model scale changes. It then calls `restorePlace`, which holds the place until one record of the input shown arrives. `takeResyncRecord` ends the hold on that first record. But `pushSongToDevices` has just asked the devices for records the old window never read: one for the connect, and one for the input selection when the model drives that device's inputs. The first of these ends the hold early, and the rest close the restored page like any ordinary record.

I count these records in `AGain` when the song is pushed, using an atomic because the push probably runs on another thread. `idle` takes the count on every pass while the editor is open and passes it on, so the hold expects one record plus the owed ones. Because the count is taken and cleared on each pass while the editor is open, a push with no rebuild probably just drops it, since the open window reads those records itself. An input change or the backstop still ends the hold.

A test should push a song that changes scale while a page is open. The page should survive the re-sync and the song's records, and the next record should close it as usual. A second case should check that a device whose inputs are not driven owes only one record.